The launcher's dialogs do not match the dark window. Today only the list inside a dialog is styled. Plain texts, check boxes and buttons in a dialog, including the quit guard's message box, still show whatever the platform style draws. They get their own button look, icons on the standard buttons, and the style's own focus rectangle on top of the window's focus ring. Every dialog should use the window's look: white text, dimmed notes, buttons like the window's, the default button filled with the accent, no icons, and no extra focus rectangle.

Right now listStyleSheet only covers QListWidget. It sets the fill and outline, a rounded item with an accent-tinted selection, white for a QLabel inside the list, and a dimmed colour for #listItemDetail. Anything else in a dialog falls back to the platform style. That matters more now, because the quit guard grows real choices like "Stop setup and quit" and "Keep working", and those buttons would look foreign. I'm replacing this with dialogStyleSheet, a single sheet meant for the whole dialog, and I'm updating the declaration and its comment to say the same thing.

I'm scoping colour to QDialog, QDialog QLabel and QDialog QCheckBox, not only to labels inside lists, so the dialog's own texts turn white too. #listItemDetail moves up beside a new #dialogNote, both dimmed with secondaryText. QDialog QPushButton gets a faint white fill, the same outline colour as the list, and rounded corners. The :default button is filled with accent() and has black text, and it uses accent().darker(115) when pressed. dialogbuttonbox-buttons-have-icons: 0 drops the icons on standard buttons. I'm adding outline: none to dialog buttons, check boxes and the list, and also to every QPushButton in the main styleSheet, because the window's own ring already marks focus. Doing it in the stylesheet keeps it in one place, rather than fixing each box by hand.

The .arg chain now runs up to %9, so I need to check the order carefully. Every caller of the old name needs switching to the new one, which I still have to go through. The screenshot helper now closes the dialog with reject() instead of close(). The tests should pin down the quit guard's message, its informative text and its button labels for each way of quitting.